The host simulator has no way to exercise session-level failures, and it cannot be pointed at a demo settings directory. It should offer session faults through the same --fault mechanism as the existing ones, plus a demo-settings option, so that client session handling can be tested against it.

Today faultTable() builds a function-local static QList<Fault> from an inline initializer list of named faults, each with a handler lambda, and usage() lists those names under "Faults:". Session-related faults are being defined in a separate header, sessionfaults.h, where sessionFaults() returns a list. I want them merged into the same table so that --fault lookup and the usage text pick them up with no special cases. Inlining them here would make this file much larger, so I keep them separate and append them once. I do that with a second function-local static whose initializer appends the list and yields true. Static initialization runs exactly once and is thread-safe, so later calls cannot append again and create duplicates.

I also add a "[--demo-settings WINDIR]" line to the usage synopsis. The argument parsing and SimConfig field for it probably need to land alongside this. A test should check that a session fault name appears once in usage() and resolves through the table, and that calling faultTable() more than once does not grow it.